The report engine carries two nearly identical routines for writing characters onto a fixed-width output line. One lives on the page writer and is called from the break-line code through the class. The other lives on the detail-line builder. Both clip text at the line's end and print control characters, such as a newline inside a value, as blanks. Because they are separate copies, a fix made to one can miss the other. The page writer also exposes a helper that belongs to neither class. I want one shared behaviour for the whole file, with report output left exactly as it is.

Right now `PageWriter::place` is a public static that takes a `QString`. It returns early when the column is negative or at or past the line's end. Otherwise it clamps the count to the space left and writes character by character through `line[at + k]`, turning anything below 0x20 or equal to 0x7F into a blank. The detail-line side has `putChars`, which takes a `QChar` pointer and a count and runs the same bounds check and the same control-character substitution. It writes through `line.data()` once rather than indexing for every character. The heading code, the page-number and date marks, and the break and total lines in `ReportEngine::run` all go through `place`. Numeric edits and decoded text columns go through `putChars`.

The only reason `place` is public is that the break-line lambda in `run` calls it as `PageWriter::place`. A page-layout class has become the owner of a general text utility. The two copies already differ slightly in form, and that is how they would drift apart.

I'll move a single pointer-and-count routine into the file's anonymous namespace, in the `putChars` form. That form suits the hot detail path: it works straight from the scratch buffer filled by `formatInto`, with no temporary string. I'll add a thin overload that takes a `QString` for the heading call sites. I considered keeping `place` and having the detail code call it, but that would mean building a `QString` from the scratch buffer for every numeric cell. It would also leave the dependency on `PageWriter` in place. Making one class a friend of the other would hide the same problem without fixing it. Once the helper is free-standing, both statics and the extra `public:` section in `PageWriter` can go.

The call sites then switch over. The heading lambda, the plain heading lines, the page number and the date use the new helper. The numeric formatter passes the scratch buffer with the edit's width. The decoded text column passes the truncated text. In `run`, the break values, the totals and the star marks call it directly. For the stars I'll build the `QString` of asterisks as a named local before passing its data, so the pointer never refers to a temporary that is already gone. I'll also drop the include of `rptdef/textnum.h`. I still have to check the file builds without it, because `DecimalText` and the edit formatting are still used. Those types probably reach the file through another header.

The edge cases should behave as before. A column below zero, or at or past the line width, writes nothing. Text that runs past the end is cut, not wrapped. The star marks at `end + 1` are silently dropped when `end` sits at the last column. A zero-length value writes nothing. The filter stays the same: below 0x20 and exactly 0x7F become blanks, and everything else, including non-ASCII characters, passes through.

A test should show the output is unchanged. It should place a value containing a line break and expect a blank in its place. It should clip a value that overruns the line width and ignore one whose start column equals the width. It should put the page number and the MM/dd/yyyy date at their configured positions on the first heading line, and put the stars of a break line one blank column after the total that reaches furthest right. Running an existing report before and after, and comparing the output byte for byte, would pin this down best.